The call stats overlay and log always show the encoder's configured JPEG quality, even when nothing has been sent yet or when the frames going out were made at another quality. This happens with camera pictures passed through unchanged and with screen frames. The quality shown should be the quality of the last frame actually sent, and a dash when it is not known, so the figure can be trusted.

Today the form's CallFigures fills f.quality from video_->Quality(), which is only the encoder setting. The overlay and log print that number as is, so a fresh form shows "Quality: 100 (JPEG)" although nothing has gone out. A camera frame passed through as it came also reports the encoder value, when the real quality is the camera's own. The video link therefore needs to remember the quality of the last frame it transmits. For passthrough frames it can read that value from the picture's quantization table. That reading can fail, so the value is optional. The overlay and log then print a dash when it is empty.

In this test, the idle overlay should now read "Quality: – (JPEG)". The log check compares capture 11 against SentQuality().value_or(0) rather than Quality(). I should still confirm that the log really prints a number at that point, and that 0 never shows up as the dash.